The main window header still names its widgets with generic designer-style names: richTextBox1_, richTextBox3_, label1_ through label4_, headerLabel1_/headerLabel2_, tbToolBar_, toolbar1_, progressBar1_. None of them says what the widget holds. That makes the window code hard to read and easy to get wrong, for example mixing up the result view with the status box. Each member should be named for its role, with no change in behaviour.

Today MainWindow keeps its result text in richTextBox1_, exposes it through resultDisplay(), and hands label2_ and progressBar1_ to the observer as the count label and progress bar. From the constructor I can tell that label2_ is the count shown during a search and progressBar1_ is the running search's progress. For the others I am going by what each widget does where it is built. On that basis the new names are resultView_, statusBox_, titleLabel_, headerLabel_ and headerMoreLabel_, countLabel_, limitLabel_, waitingLabel_, progressBar_, plus fileToolBar_ and toolsToolBar_ for the two toolbars. The same kind of cleanup is going on in AnagramAutoWindow (groupsView_), SplashWindow and AnagramDialog, so this header follows that pattern.

I am renaming only the C++ members, not the Qt object names. BuildToolBars still calls setObjectName("tbToolBar") on the file toolbar. Those object names are probably used by findChild lookups in tests, or by saved window state, and changing them would be a behaviour change.

Every use in the .cpp has to move with the header: the constructor's SetLabels and SetProgressBar calls, BuildToolBars, and probably BuildCentralArea and the search handlers, which I still need to check. The compiler will catch any I miss. The public accessor keeps the name resultDisplay(), so callers are unaffected. Tests should pass unchanged, and that is what should hold them steady: existing lookups by object name keep finding the same widgets, and resultDisplay() returns the central result editor.